The insert dialogs with a live preview (Image, Hyperbutton, Marquee, Inline Frame) each repeat the same fields-beside-preview layout code and the same logic for putting markup into the page. The repetition invites drift between dialogs. They should share one behavior, and the dialogs should look and act exactly as they do now.

Today ImageDialog, HyperbuttonDialog, MarqueeDialog and InlineFrameDialog each build the same arrangement in their constructors: a QHBoxLayout holding the fields layout and the preview with stretch 1, placed in a QVBoxLayout on the dialog, and then addButtons with that dialog's OK and Cancel object names. ImageDialog::accept and HyperbuttonDialog::accept also share an identical branch. It reads host_.target() and calls pasteAtDesignSelection when designView is set, and replaceCodeSelection otherwise. The base class InsertDialog already has addButtons and initialText, so it is the natural place for two more protected helpers. I prefer that to a template or a mixin.

The layout helper takes the object names as parameters because they differ between dialogs ("Command1"/"Command2" versus "Command2"/"Command3"). Keeping them is probably what ties these buttons to anything that looks them up by name. The insert helper is const, since it only reads host_. A test should check three things: the button object names and the preview stretch are unchanged, accept pastes in the Design view, and in the Code view it replaces the selection and leaves it selected.